When a page (or a picture in export mode) is too small to hold even one chart cell, the layout still produces pages and printing or exporting gives only blank sheets. Instead, such a layout should be refused, nothing printed, and the user told to make cells smaller or pages larger.

Today `TPreview::calc` clamps the first page's cell counts with std::max(0, …). That lets a page too narrow, or too short below its title, end up with zero cells, and the page table still gets filled. The key-row and key-column branches only fall back to Separate when cellsY or cellsX is below 0. Zero is accepted there too, so a chart page with no cells slips through. Printing then yields blank pages with no explanation. I'll compute up front, from gw/gh and the borders, whether the first page below its header or any later page can hold one cell. If it can't, I set a public `pageTooSmall` flag, clear the pages and zero the counters, and return early. The message goes next to kTooManyColorsMessage.

Falling back to Separate doesn't help, because cell size is the problem, not key placement. The key branches should instead require at least one cell when the chart has any, using min(1, H) or min(1, W). The print job needs to check the flag and show the message, and the CLI layout command should throw. Tests should pin these down. A refused layout has empty pages and pageNumber 0. Borderline sizes, such as one cell wide or one row below the title, still lay out. Across all key positions no chart page is blank, except key pages that carry no cells by design.